Replaying a capture file always starts at its first frame and plays straight through, with no way to jump elsewhere. Users want to start a replay at a chosen moment with --start, step back and forward with keys, and click a timeline to go anywhere. This matters because long captures are otherwise slow to inspect.

Today the frame source interface only reads forward. A source can restart, filter and preview, but nothing lets a caller ask where a moment lies in the file or jump there. Standard input can never do that, and a file can only if something first maps capture times to record offsets. So I am adding three virtuals with harmless defaults. startIndex does nothing, index returns null so that callers can tell a stream cannot seek, and seekToOffset returns false. Only the file source overrides them, and stream sources need no change. I forward-declare ReplayTimeline and cCaptureIndex rather than including their headers, to keep this header light.

The file source builds its index on its own thread and publishes the span to the timeline. Seeking reopens the handle so that libpcap reads the pcapng headers anew, then fseeks to the offset. A failed seek reports its reason through errorText. Callers must handle a null index. A test should pin down that a seek lands on the indexed frame and that a bad offset yields false with the error text set.